When someone extracts a backup zip with an ordinary archive tool, the database file inside comes out with whatever permissions that tool picks by default. It holds private data, so it should extract readable and writable by its owner only, as mode 600.

FazBackup builds the zip from the database and adds it as an entry. If the source can't be added, it frees the source and returns Falha with the libzip error text. When a password is given, it then sets AES-256 encryption on the entry. The entry itself records only libzip's default Unix mode, 0666. Extraction tools such as unzip read the mode from the entry's external attributes, and with only the default set, they use that 0666. That can leave the database readable by group or others.

I'll set the external attributes right after the entry is added, before encryption. The values are ZIP_OPSYS_UNIX and the mode 0100600 (regular file, owner read and write), shifted into the high 16 bits where Unix tools look for it. A failure here goes through the same Falha message. The source is already owned by the archive at that point, so there is nothing extra to free. The test should reopen the zip and check three things: zip_file_get_external_attributes succeeds, the system byte is Unix, and the permission bits in the upper half read 600 in octal.